Checking each local file during an update run takes several separate looks at the file: one to see if it exists, one for its size and one for its date. I want a single look that gives the size and DOS date together, matching the existing routines.

Today `TUpdateRun::ProcessRecord` calls `platform::FileExists`, then `GetFileSize64`, then `GetFileDosDate`. Each call touches the file system again, which is wasteful over many records. Between the calls the file could also change, so the existence answer and the size or date could disagree. `GetFileDosDate` already bundles reading the modify seconds with packing them into DOS form. I will split the packing into a private helper so a combined routine can reuse it, rather than copy the bit layout. The platform layer gets a probe that opens the file once and uses `fstat`. It falls back to `stat` when the file cannot be opened, so the size is still known and only the date becomes -1, which is what `GetFileDosDate` already reports for an unreadable file. A directory or a missing path makes the probe return false.

In `ProcessRecord`, a false result means a missing file, so I reset `b` to 0 and keep the never-matching checksum. The true path compares size and date as before. The test should pin down that the combined routine agrees with `GetFileSize64` and `GetFileDosDate` on a real file with a set date. It should also check that it returns false for a missing path and for a folder.